The enum that tells why a picture could not be prepared is called an "error", along with its name and message helpers. Yet both of its outcomes, a page no form fits and corner marks not found, are expected results of preparing a sheet, not faults. Rename the enum and its helpers so the wording says "problem" wherever the code uses it. Behaviour, names and messages stay the same.

Today PlaceSheet returns a variant of PlacedFrame or PreparationError. It gives back NoFormFits when no frame can be gathered for the page's width and height, and MarksNotFound when no placement is found after trying every frame. PrepareSheet passes that value on, and returns MarksNotFound itself when the fit's transform has no inverse. The type's own doc comment already says "Why a picture could not be prepared", so the word "error" is the only thing out of step. A blank page, or a photo of something that is not a sheet, lands here as a normal outcome. I am renaming the type and its helpers, not adding a separate status wrapper, because the variant shape already says the right thing.

This is a pure rename across the header declaration, the PreparationResult alias, the PlaceSheet declaration and definition, PrepareSheet, and the two helpers, which become PreparationProblemName and PreparationProblemMessage. The strings "no_form_fits", "marks_not_found" and the user sentences stay exactly as they are, so anything that reads them keeps working. Callers elsewhere that name the old type or helpers probably need updating too, and I should search for them. The blank-page test should keep asserting MarksNotFound and the "marks_not_found" name under the new spelling.